Several sources, this one among them, no longer match the project's formatting style. An include sits out of alphabetical order, one condition runs past the column limit, and one call is wrapped although it fits on one line. Bring the file back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This file has three spots that the project's formatter would change. "core/CColStrav.h" is listed after "core/ErrorText.h", which breaks the alphabetical include order. In tellSafeBag, the if-with-initializer that calls ReceiptRecord::ended and then checks TextFiles::exists is one line that is too long. In zapisSeznam, the std::stable_sort call with its comparator lambda is split over two lines, but it fits on one. None of this affects behaviour. Edge cases and extra tests do not apply, because the tokens stay the same and only their layout moves.

I am applying what the formatter itself produces rather than wrapping by hand. The long condition breaks after the init-statement's semicolon, and the sort call is joined back into one line. That way the next formatter run leaves the file as it is. Hand-picked breaks would probably just get rewritten. The same pass also rewraps code in other files, including the record helpers and the tests. Those edits should go in together so the whole tree is formatter-clean at once. The real check is that the build still compiles and a repeat formatter run reports nothing.